The property panel tests have grown long and repetitive. Every check of what a control displays is spelled out separately: select an element, find the widget with its exact Qt type, then compare text, checked state or read-only flag. The undo-step count is read through the window's history again and again. That makes the tests slow to read and tedious to extend when a new property or element kind appears. I want the same coverage in a compact form: one table of element, control name and expected shown value, and a short, uniform way to read the number of recorded steps.

Right now ShowsThePanelAndTheValuesOfEachKind selects Text, Item, Line, Barcode, Picture, DrawingArea and RtfItem in turn. For each control it calls find with the concrete type: QLineEdit for text, QComboBox for currentText, QToolButton or QCheckBox for isChecked or isHidden. Each kind needs its own assertion shape. That is where the bulk comes from, not from the test's intent. The other tests repeat t.window->history().CurrentIndex() whenever they count undo steps.

I want a single notion of "what a control shows" as a string, so one table can drive the checks. The fixture gets a shown(name) helper. It returns "hidden" if the widget is missing or hidden. For a QLineEdit it returns the text, prefixed with "ro:" when the field is read-only. For a QComboBox it returns currentText. For any QAbstractButton it returns "1" or "0" for checked, and "?" for anything else. QAbstractButton covers both QToolButton and QCheckBox, so the helper file needs that include. With this, the test becomes an array of element, name and value tuples and a loop that selects the element and compares t.shown(name) with QString::fromUtf8(value). Streaming the name into the failure message tells me which row failed.

I prefer this to a set of typed helper lambdas inside the test. The string form folds several properties into one comparison. The read-only flag of the Item field and the plain editable Text field are both covered by whether the "ro:" prefix is present. The picture checkboxes CBObrPomer and CBObrVariable were only checked for not being hidden. They now read "0", which asserts that they are visible and also pins their unchecked state, so the check is slightly stronger. A hidden control reads "hidden" instead of a misleading "0", so a panel that wrongly hides a control cannot pass as unchecked. The non-ASCII expectations, "tečkovaná" and "Položka pol1", stay correct because the table holds UTF-8 literals converted through fromUtf8.

Some checks don't fit the table. CBSirkaBarCary is checked by currentIndex 4, not by text, so after the loop I select Barcode again and keep that assertion. The SBPrenesP enabled check now runs with the Barcode element selected rather than RtfItem. That seems fine because it is about there being a selection at all, but it is worth a look if that button depends on the element kind. The ClearSelection checks stay as they are.

For step counting, I add a steps() helper on the shared fixture. It probably just returns the history's current index. I replace CurrentIndex() in the multiple-selection, wide line, picture options, text focus, element dialog, user function and z-order tests, and in the element tree test in another file that uses the same fixture. The z-order test still reads history().Current() directly for the recorded lines, and that is right, since it wants the content, not the count.

Every expected number stays the same (5, 4, 6, 2, 1, 0), so these tests keep pinning exactly what they did. What the refactored panel test must pin is each row of the table. Any regression in text, combo selection, toggle state, read-only state or visibility of a listed control should fail with that control's name in the message.